Messages that several threads send on the same socket can interleave on the wire, because nothing serializes whole sends. The send time-out applies to each kernel write separately, so a peer that stops reading can stall a sender, and anything that sender holds, far longer than the configured limit. Sends written by different threads (a reply, a relayed robot chunk, a "PING") must reach the peer whole and in sequence. A send time-out must bound the entire call, including any wait behind another sender. The server also needs to open outgoing TCP connections to an IPv4 address and port.

Today send_all_or_throw loops over ::send with MSG_NOSIGNAL until every byte is written. Two threads calling it on one shared Socket can each write a partial chunk, and the peer then sees their bytes mixed. set_send_timeout only sets SO_SNDTIMEO, which limits each blocking send(). A message that trickles out a little at a time can block for many multiples of the time-out, and whatever the calling thread holds stays held that whole time. The server is moving toward a type-1 master connection that receives relayed robot data and pings from other threads, so both problems matter now.

I'll give Socket a send_mutex_ and hold it for the whole of send_all_or_throw. That makes a message atomic with respect to other senders. The time-out becomes a stored send_timeout_ instead of a socket option, and it is turned into one deadline on the steady clock when the call starts. When a time-out is set, the lock is taken with try_lock_until(deadline). That needs a timed mutex in the header, which I still have to check. Failing to get the lock throws "timed out". After that the writes use MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I poll for POLLOUT until the same deadline. Keeping SO_SNDTIMEO would still limit only each write. Non-blocking writes plus poll are the only way the one deadline covers the lock wait and every partial write together. With no time-out the lock is taken plainly and the sends block as before. A negative or zero value stores zero, which means none.

EINTR handling is currently copied into accept, recv and send, each calling on_interrupted and continuing. Adding poll would make a fourth copy. So I'll fold it into a retry_on_eintr template that re-runs the call while it returns negative with errno EINTR, and runs the interrupt hook before each retry. The hook may throw to abandon the call. The poll wrapper recomputes the remaining milliseconds on each retry. It rounds up with ceil so it does not spin at zero, and clamps to 0..60000 so the int conversion is always valid. A poll that returns zero is taken to mean the time ran out, though with the 60000 cap it can also mean only 60 seconds passed before a later deadline. The outer loop retries send after any ready result, so a spurious wake-up only costs one more EAGAIN.

connect_or_throw checks that the port is in 0-65535 and parses the host with inet_pton, throwing a SocketError with a clear message when either is bad. It creates the socket with SOCK_CLOEXEC and wraps the fd in a Socket at once so a failure closes it. connect must not use the retry helper: an interrupted connect keeps going in the background, and calling it again gives EALREADY or EISCONN instead of a clean result. I'll treat EINTR there as an error and say so in a comment.

Moves have to carry send_timeout_. The listener sets the time-out on the accepted socket before moving it into a shared_ptr, so both the move constructor and the move assignment must copy the value. The mutex itself cannot move and doesn't need to, since a socket being moved isn't in use. The closed_ check now happens after the lock is taken. It still runs before any write, so a send after close() still fails with EBADF.

Tests should cover several things. Concurrent large sends from several threads must arrive as whole, non-interleaved messages. A client with a small receive buffer that stops reading must make the server report "timed out" about once the time-out has passed, not after many multiples of it. A second sender waiting on the lock must time out within its own limit. Connecting to a closed port must give the refused errno text. A ThreadSanitizer build should report no races on the shared socket.